The test sources don't follow one consistent layout. Some statements break at a different width than the rest of the code, adjacent literals and trailing comments are laid out by hand, and include order varies. Bring these files into line with the project's formatter so formatting noise stops cluttering later reviews, with no change to what any test checks.

In the options-file test, the EXPECT_EQ that compares Options() against the expected "[General]…" text plus kSectionGap plus "[qvwin]…" is wrapped so that Options() sits on its own line. That is narrower than the column limit the formatter applies elsewhere. Re-running the formatter puts Options() and the first literal on the opening line and indents the continuation four columns past the start of the second argument. The same expectation in the memory-logging test gets the identical treatment. Other files pick up the formatter's rules too: trailing comments are realigned, split adjacent string literals go one per line, a long byte table is wrapped, and a test's own header is moved to the top of its includes.

I am keeping this purely mechanical. The expected strings, their concatenation order and their values stay byte-for-byte the same, so every assertion checks what it checked before. There is nothing new to test. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.